On Windows, the serial port list gives only each port's name, its description and whether it belongs to the computer itself. When the same board comes back under a different COM name, or two boards of one kind are plugged in together, nothing tells them apart or recognises a board as one seen before. Each USB-backed port should also report the vendor id, product id and serial number of the USB device behind it, in the same form the Linux listing gives. A port with no USB device should leave these empty.

Right now listSerialPorts walks every present device that has the serial-port interface. For each it reads "PortName" from the device's registry key, reads the device description, and decides built-in from the enumerator name. The PortRecord it pushes carries only those three things. PortRecord now has usbVendor, usbProduct and serialNumber, and the sysfs listing fills them from the nearest folder that has an idVendor. So the Windows side has to fill them as well, or a board can be recognised again on Linux but not on Windows.

On Windows the simplest source is the device instance id, which I can get with CM_Get_Device_IDW on device.DevInst, for example USB\VID_2341&PID_0043\8573…. The sysfs code says nothing about this id format, so the parsing goes to parseInstanceId, probably in BoardIdentity, where it can be tested apart from Windows. I'll check there that the vendor and product come out as four lower-case hex digits, as PortRecord promises. Converting the wide id to UTF-8 uses the existing toUtf8 helper.

The main edge case is a composite device. The serial port is then an interface node such as USB\VID_…&PID_…&MI_00\…, and its last part is not the device's serial number. In that case parseInstanceId should give an empty serial and the serial must come from the parent node. I only take the parent's serial when the parent parses as USB and has the same vendor, so a hub or some unrelated parent never supplies it. A device that is not USB, such as ACPI or PCI, fails to parse, and all three fields stay empty. If CM_Get_Device_IDW fails, instanceId returns an empty string, which also fails to parse. I'd also check how parseInstanceId deals with the generated ids Windows assigns when a device has no real serial, since PortRecord says the serial number should be empty then.

cfgmgr32.h has to be included, and probably cfgmgr32 linked. The port is built as a named PortRecord first, then filled, then moved into the output. The tests should pin down parseInstanceId on plain ids, interface (MI_) ids, ids with no serial, and ids that are not USB. The parent lookup itself can only be checked on a real machine.